Two benchmarks build the same large page tree: 10,000 pages, up to 8 levels deep, from a fixed seed. Each has its own copy of the builder. If one copy drifts, the two no longer measure the same tree and cannot be compared. There should be one shared definition that both use.

This benchmark times page renames two ways and prints the medians and their ratio. It builds its tree with a local LargeTree(). That function has a QRandomGenerator seeded with 11 and makes 10,000 lines. After each line it picks one of three moves: go one level deeper while below 7, jump back up by a random amount while above 0, or stay. The window benchmark has the same body, and this file's comment even says the tree is built "as the window benchmark builds them." So the two depend on each other only by convention.

I will move the builder into a shared header, LargeTree.h, in the qbk::bench namespace. Each file will pull it in with a using-declaration, so the call sites stay the same. The seed, the count and the level rules must carry over exactly, or past numbers stop being comparable. QRandomGenerator is then no longer needed here, so that include goes. The build probably needs a look to be sure both benchmark targets can find the header. As a check, both benchmarks should get identical TreeLines: the same count and the same levels.